The full-disk test accepts a media state that matches "after" only when it is exactly equal, write times included. A run that really finished stamps its files with the moment it ran, so it never matches. The check should compare everything except those write times, so that finished runs pass.

In TheRunFailsAndTheMediaReadsAsBeforeOrAfter, capacity is restored and the media is read back with StateOf. The test then expects the result to equal `before`, or, if the run finished, to equal `after`. The trouble is that `after` comes from a reference run. A run that finishes under the capped disk writes its files at a different moment, so each entry's WriteTime differs from the reference and `read == after` fails even when the content is right. Only the "finished" branch has this problem. The `before` branch compares against the untouched media, so it stays an exact comparison.

I'll add a small helper that takes a TMediaState by value, sets WriteTime to 0 on every entry, and returns it. The finished comparison then normalizes both sides. Zeroing the field keeps TMediaState's equality operator as it is, so there's no need for a second comparator or a custom equality. Paths, sizes and any other fields still have to match exactly. The failure message still describes the difference from `before`, which is fine.